The test of envelopes evaluated at, between and beyond their keys lists its ten file-and-channel cases one per line. That makes the test much longer than the few lines of logic it feeds. The table should be compact and readable, a few cases to a row. The formatter must not fold it back to one case per line on its next run. No case may be added, dropped or reordered.

Right now the cases array in EnvelopesEvaluateAsLayoutAtBetweenAndBeyondTheirKeys is a std::pair<const char *, int> list with one brace per line, aligned under the opening brace. This is how the formatter lays out a braced list that won't fit on one line. Spread that way, the ten entries (move_x through move_x_post_constant) take more room than the loop that tests them, and the pairing of a file with its channels 0 and 2 is harder to see. If I just reflow the entries by hand, clang-format will undo it. So I'll fence the declaration with clang-format off and on comments and pack the pairs into rows of about four, keeping the linear, stepped and spline pairs together.

The entries and their order must stay exactly as they are. The loop and its expectations don't change, so the test should pass as before with the same ten cases. I'll keep the fenced region as tight as possible around the one declaration, so the rest of the file stays under the formatter.